When Tab reaches a flat tool button on the standard screen, the style only draws a faint focus line that clerks miss. The focused button should get a dark, clearly visible frame. Enter in a form's edit box should also press that form's default action, as on Windows.

Today TButtonFlat is a plain QToolButton with a picture and a hint. It shows no frame until the mouse is over it. Tab can reach it, Space presses it, and Enter presses it through pressOnEnter. When it has the keyboard focus, the style's own focus indicator is a pale line that is hard to see. I'll override paintEvent so that, with the focus, the button draws a frame that stands out from the window. I'd rather not restyle through a stylesheet, since that would probably fight the flat look and the hover frame. The dark colour should probably be picked against the window background using the contrast helpers that now live in a shared host header. The hover-only frame without focus should stay as it is.

Separately, a screen's edit boxes need Enter to fire the default action. So I'll add pressOnEnterIn(widget, button), which lets Enter in a given widget press a given button. Screens such as the import one should then wire their edit boxes to it. Tests should check that Enter in the field runs the import and that the focus comes back afterwards. They should also check that Tab still walks through the buttons in dialogs and that Space or Enter presses the focused one.